The invoice-search benchmark carries its own copies of code that the other window benchmarks (invoice, register) also carry: the raw-statement reader, the per-round result holder, the pass/fail report line, and the setup that copies the shop database to a temporary folder and points the program's globals and skin path at it. The copies have drifted apart in small ways, such as report widths and how parameters are bound. The benchmarks should share one implementation so their setup, raw baselines and reports stay consistent, and a fix in one place reaches all of them.

Today this benchmark defines RawSearch, which builds a fixed select over Fattura left-joined to Anagrafica from a where clause and prepares it persistently. Its read binds the text whenever the statement takes a parameter, steps every row, and turns each cell into a QString so the conversion cost counts. It also has its own Rounds struct with two vectors, its own judge that prints min and median for ours and raw with the ratio and a PASS/FAIL against a limit, and an inline setup: a QTemporaryDir, a QFile::copy of argv[1] to tarvo.mdb, then setProgramFolder, g_strAppName, g_strDbPath and the default skin path. The invoice and register benchmarks each repeat nearly all of this, each a little differently. The invoice RawQuery binds only when there is a parameter and keeps the last cell. The register one has text, integer and readAll variants plus a row cap. The three judge printf formats have different column widths and precision, and only the register one copes with an empty raw vector.

I am moving these pieces into shared bench headers next to the existing clock helpers: a RawQuery, Rounds with a judge, and a ShopCopy that does the copy and global setup and reports failure with the program's name. Each benchmark then just uses them. I am not keeping a search-specific reader class here. The only thing unique to this file is the SQL text, so I reduce it to a small rawSearch function that returns the full statement for a given where clause and hand that to the shared RawQuery. A subclass or a where-clause constructor on the shared class would put invoice-specific SQL into common code, which I want to avoid.

One thing needs care. rawSearch returns a temporary QByteArray, and I pass its constData() into the RawQuery constructor. The temporary lives until the end of that full expression, so this holds only if the shared constructor prepares the statement right away and keeps no pointer to the text. The old readers prepared in the constructor, and the shared one has to keep doing that. The shared read also has to keep turning every cell into text, or the raw baseline gets cheaper and the ratios change. It must also bind only when the statement has a parameter, because rawAll's where clause "1" has none and is read without an argument. ShopCopy must keep its temporary folder alive for as long as the object exists, since main opens the copy with sqlite afterwards through shop.path().

The per-round pushes of median(ours) and median(raw) become a single add call on each Rounds, which should do exactly those two pushes. The includes for Globals, SkinPath, QFile, QTemporaryDir, algorithm and vector can go from this file. The timing vectors are still declared here, though, so I need to confirm that vector comes in through the shared header. This file never needed path except to open sqlite, so I use shop.path() directly. The other two benchmarks probably still need a local path later, so they keep one. The register benchmark's readAll calls become plain read(), so the shared class needs a no-argument read. Whether it still offers the integer and row-capped forms and last() depends on what those callers use, and I still need to check.

The report line will now come from one format string for all three benchmarks, so this benchmark's column widths will probably shift slightly. That is cosmetic, but anything that parses the output is worth a look. The shared judge should handle an empty raw vector the way the register one did.

To verify, I would run this benchmark against a shop file and check three things: it still reports the copy failure under its own name when the file is missing, badLists stays zero (the window's lists match the raw row counts for all, number and customer searches), and the four judged lines still print with their limits.